The test that checks that OFX files with end tags left out or padded still read as the whole file only ever mutates one big four-statement download. Each mutation is therefore checked against a file where the other statements can mask what happens to the one being changed. A card statement missing its closing tag, or an investment statement missing its closing tag, is never tried alone. I want each damaged-end-tag case checked against its own smallest file, in every file shape, so that a regression points at the statement kind that broke.

Right now `fourStatements()` builds the card, investment and security-list aggregates inline, as locals. It returns a MSGS node holding `sampleBank()`, the card, the investment, a savings bank statement and the securities. The test loops over the three `Shape` values. For each shape it builds the whole text, reads it as a reference, and asserts seven items with a `Whole` outcome. It then applies a fixed table of string mutations to that one text. The mutators are lambdas that take the text and a tag and return the changed text, and they are applied eagerly when the table is built.

The weakness is coupling. Every case runs against all four statements together. For "no </CCSTMTRS>", a reader that recovers only because a following statement's start tag resyncs it would pass, even if a lone unclosed card statement fails. So I want the card, investment and security-list builders to be their own functions: `cardStatement()`, `investmentStatement()` and `securityList()`. `fourStatements()` then composes them together with the savings statement, so its content does not change. With that in place, each case can name the body it runs against. The investment case needs the security list next to it, because the buy is resolved through the security list, so that body is a MSGS with both.

That means the table can no longer hold precomputed text. The whole text depends on both the case body and the shape. I'll make each case hold a body and a deferred change, typed as `std::function<QString(QString)>`, which needs `<functional>`. The three mutators become factories that take the tag and return that function. I considered keeping the two-argument lambdas and storing just a tag plus an enum for the operation, but a callable keeps the table readable. I also fold `padded` into a regex form: its argument is a pattern with one capture group, and the capture is replaced with itself followed by " \t>". The old `</CCSTMTRS >` case uses the single-tag pattern, and "every end tag padded" uses the general pattern, so both go through one helper. The padding for the card tag now includes a tab as well as a space, which is a slightly stronger check.

The loop order stays: shapes outer and cases inner. The reference is computed per case. Since the bodies differ, the count of seven no longer holds for every case. I'll assert `count > 0` and a `Whole` outcome for the reference. The old check that item 5 ends with "|Orchard Computer|ORCH|BUYSTOCK" is dropped. It belonged to the fixed four-statement reference, and comparing the items against the per-case reference already covers security resolution. I keep `ASSERT_NE(changed, whole)` so that a tag missing from some shape can't make a case pass by doing nothing. The trace merges the shape and the description into one string, so a failure names both.

The OFC part further down uses `without` and `withoutLast` as two-argument calls. Those calls have to become curried calls, such as `without("</ACCTSTMT>")(ofc)`, including the nested one that strips both `</ACCTSTMT>` and `</STMTRS>`.

What the test pins down after this is that, in every shape, each of these reads with the same items and count as the intact file and with a `Whole` outcome: a lone bank, a lone card or a lone investment statement missing its end tag; the four-statement file missing every `</STMTRS>` or only the last one; and all end tags padded with whitespace. The four-statement cases still cover the interleaved situation.